Private data members use a trailing-underscore naming style (fd_, locked_, and others). Elsewhere they follow a leading m_ prefix convention. This mismatch makes the code inconsistent and harder to scan. Rename the members in this test helper, and in the other classes that use the old style, to the m_ convention. Behaviour must stay exactly the same.

The test's HeldLock helper opens the path with O_RDONLY | O_CLOEXEC in its constructor. It then tries a non-blocking exclusive flock and records whether that succeeded. Release closes the descriptor and sets it to -1. The members are named fd_ and locked_, which is the trailing-underscore style. The project is moving to m_ prefixes, and UniqueFd, FileLock, ReplacingFile, NamedEvent and the worker-test probes are getting the same treatment. So this helper should become m_fd and m_locked to match.

This is a pure rename. The initializer order stays the same, locked stays default-false, and open, flock and close are called the same way. The public names locked() and Release() are unchanged, so callers in the tests need no edits. I considered adding a default for the fd member, but the constructor always initializes it, so I'll leave that alone. The existing tests should pass unchanged, and no new test is needed.